When no pin is current (right after starting a new thread, or after "prolong from the start" ends input), the editor still keeps a fake pin at (-1000, -1000). The card draws a selection ring there, and pin commands may act on that placeholder. "No current pin" should be a real state. Then no ring is drawn, the pin commands do nothing, and the next/previous pin keys jump to an end of the thread.

Today ThreadEditState::currentPin is a plain CPin, and a default CPin stands for "none" by sitting at (-1000, -1000). NewThread assigns CPin(), so everything that reads it treats the sentinel as a real pin. DrawOverlays circles it, OverlayRects reserves a rect around it, and NextPin/PreviousPin pass its position to the thread's search. The cure is to make the field std::optional<CPin>. The state then says plainly whether a pin is current, and each reader must decide what absence means. Otherwise every consumer would have to compare against the magic point. The drawing code skips the ring and its rect. NextPin/PreviousPin take nullopt as the search result, so they land on the back or front pin and beep. Next/PreviousThread still need a point to choose the nearest pin. I keep the old (-1000, -1000) as a named fallback behind a small CurrentPinOr helper, so that behaviour stays the same. ProlongFromCurrentPin goes through CurrentPinIndex and dereferences the optional only when that index is non-negative. CurrentPinIndex presumably returns -1 without a pin, and I still need to check that.

Callers that read .Position() directly, including the GUI tests and the clipboard test, move to .value(). The draw test now expects no ring at all. A new editor test should start a thread, enter two pins and prolong from the start. Then it checks that no pin is current, that ModifyPin opens no dialog, that hide and mask change nothing, that copied pins are empty, and that NextPin beeps and lands on the last pin.